Each channel table window builds and owns its own set of menus, which get swapped into the main window's menu bar whenever that table becomes active. The edit dialogs and the radio transfers are reached through a global table of callbacks that has to be filled in at start-up, and a table finds its main window through a global lookup. The wanted outcome is that the main window owns the table menus and runs their commands on the active table, and that a table knows its own main window. The main window must be able to see when a transfer makes a table busy. This should also let the program be tested from its real start-up.

Today frmDocument::buildMenus creates FILE, EDIT and further menus as parentless QMenu objects and keeps them in m_Menus. Menus() hands them to the main window, and the destructor deletes them with qDeleteAll because they sit outside the widget tree. Actions that change the table are collected in m_ChangingActions, probably so they can be disabled while m_Busy is set. The channel edit dialog, the transfers and the port list go through runHook(documentHooks().X, ...). Those hooks are only filled if something like InstallTransferWindows has run. MainForm() is the global way back to the main window, used for EXIT and by TransferWindow for its parent and for status messages. So any table built without that global set-up loses half its commands.

I will give frmDocument a frmMain& in its constructor and keep it in m_Main; the main window outlives its tables, so a reference is enough. The menu code moves out of this class entirely. What remains are plain public commands the main window's table menus can call: CloseWindow, PrinterSetup, PrintReport, PrintReportToPdfAsk, OpenChannelEdit, OpenAutoFreq, OpenSystemOption, Upload, Download and ShowPorts. The printing helpers stop being private. The hook table goes away, and the document includes the form headers and calls them directly. I could keep the hooks and only move the menus, but the hooks exist only to break an include cycle that a direct reference no longer needs. Since the main window can no longer read the busy state from the actions this class used to own, I add a busyChanged(bool) signal it can listen to.

There are edge cases. A double-click on a row sets NowCHNum and then calls OpenChannelEdit, so that command must use NowCHNum as it stands. The dialogs and transfers must refuse, with a message, while a transfer runs on the same table; a private refuseWhileBusy helper keeps that check in one place. CloseWindow must close the frame around the table, not just the inner widget. It should follow the old CLOSE action: close parentWidget() when there is one, otherwise the table itself. TransferWindow takes doc.Main() as its parent. Its status text goes to the status bar of its parent main window instead of MainForm(), and InstallTransferWindows is removed.

The window tests should start the program the way a user does, through its start-up with a --port list, instead of building a frmMain by hand. They should check that the given ports land in KqSerialPort::PortMap, that the main window is visible with exactly one document named Untitled1 holding 16 rows, and that every table is closed between tests. They should also pin the menus the main window shows for a table, and the busy state: while a transfer runs, the dialogs and transfers are refused and busyChanged reports it.